Adding a playlist by dragging is incomplete. Dropping a playlist file from a file manager onto the main window should add it, as should dropping an address that was selected as text on a web page. Text that names no playlist should be turned away as the drag enters, so the user sees it will not be taken. The list's menu entries ("Add Playlist...", "Playlists...") should use the desktop theme's icons where the theme has them and the program's own pictures otherwise, so the menu looks native. Both behaviours need tests.

The flows object already makes the main window accept drops and filters its events, so a drop path exists. What I have to settle is which payloads it accepts and how it reads them. The address check today is a file-local `is_address` that only tests for an "http://" or "https://" prefix, case-insensitively. A page selection comes in as plain text, often with leading spaces or a trailing newline, and a bare prefix test on the raw text fails on the leading spaces. I am moving that recognition into the shared playlist code so the drop handler and the add dialog judge text the same way, with the text trimmed first.

The drag-enter decision matters as much as the drop itself. If the window accepted every drag that carries text, a drop of ordinary words would end in an error dialog. Refusing at drag-enter gives the desktop's no-drop cursor instead. So the test's drop helper sends a QDragEnterEvent first and returns false when it is not accepted. It sends the QDropEvent only when the enter is accepted, which lets the test check the refusal directly.

The reading itself should not run inside the drop event. A download or a file read under a modal progress dialog, started while the drag is still being delivered, can keep the source application waiting. I am deferring the work to the next pass of the event loop. That is why the helper calls processEvents after the drop, and the test comment says the reading starts once the drop has ended. Without that call, the channel counts checked right after the drop would still be the old ones.

The test then pins down three cases in order. A local file as a URL list adds one channel. Plain text of the form two spaces, the test server's base, "/radio.m3u", newline is recognised after trimming. The server must receive exactly one request, and there must be two sources and three channels in all, because the server's playlist has two entries. "just some words" is refused at enter and the source count stays at two. The file is written into the sandbox with a single entry, so the first count is certain.

For the menu icons I am adding a small pictures helper. It asks the icon theme for a standard name such as "list-add" and falls back to a bundled picture when the theme lacks that name. The test first checks the state with no theme. Both entries must still have non-null icons, and the add entry's icon name must be empty, which shows it is the built-in one. It then builds a tiny theme in the sandbox: an index.theme with one 16x16 actions directory and a red SVG "list-add". It points the search paths and theme name there and expects the add entry's icon name to be "list-add". The "Playlists..." entry must still have an icon, since this theme has none for it. Icon theme settings are global to the process, so the test saves the old search paths and name and restores them at the end. Otherwise later tests would see the fake theme. The helper clears the menu each time and keys icons by action text, skipping separators, whose text is empty.

Alongside this, the add and refresh paths get one `may_change` guard. It covers both an unreadable playlist list and user files held by another running copy, so a drop onto a copy that may not change anything shows the same message as the menu would.